Printing the journal from the balance window ("打印") stalls the window while every listed row is read. On a long list the window stops answering until the preview appears. The read should happen without blocking the GUI. While it runs, the window should show "正在统计…" next to a 取消 button. 取消 should drop the read so no preview opens. A second 打印 pressed before the first read finishes should win, so only the later preview opens, and it should reflect the list as it stands then. The printed lines must still follow the list's order and account filter.

Today PrintJournal builds the "收支明细" from the rows as listed, read through the journal's model on the GUI thread. The window already has a busy mark (LblBusy) for sorting and counting, built as a local label inside buildUi with a showBusy lambda. That lambda sets the text and visibility directly, so two overlapping busy states would clobber each other. Printing has no busy state at all, so the existing window test can compare the page count straight after the click.

My plan is to add a second BackgroundReader, m_printReader, alongside m_footerReader. It opens its own connection from the same connection string. To make the print read independent of the model, I'll add a LedgerReports::journalLines overload that takes a JournalKeyOrder. It reads the keys through JournalKeyCursor and then fetches the rows in batches of 500 with an IN list, putting each one back at its key's position. That way the order matches the list for any sort column, for all accounts or one. An entry deleted between reading its key and reading its row is simply left out.

The busy mark moves into buildBusyMark. It gets a member label, a BtnCancelPrint 取消 button wired to the reader's cancel, and a bitmask of Busy flags. showBusy then shows the label while any flag is set, and shows "正在排序…" if sorting is among them, otherwise "正在统计…". The cancel button follows the print reader's busyChanged. Relying on the reader to keep only the latest request should give "second 打印 wins"; I still need to check that BackgroundReader really supersedes an earlier job.

For tests, the existing print check becomes QTRY_COMPARE because the pages now arrive later. A new engine-parametrised window test checks several things. After 打印, the busy label shows "正在统计…" and 取消 is visible. Clicking 取消 hides both, and no dialog opens. Then it presses 打印, switches to the bank account, re-sorts by income descending, and presses 打印 again. Exactly one preview must open, with the bank subtitle and the rows in the new order, and afterwards the mark and 取消 are hidden. A model-level test adds 620 entries, more than one batch, and compares the printed lines to the model row by row across several orders and with and without the one-account filter.